Players behind an HTTP proxy set http_proxy and expect the launcher to honour it on a first start. That covers the package query to the publisher, the package download, and the login page in the embedded browser. Today the browser's traffic has no proxy of its own, and nothing checks that every request really goes through the player's proxy, even when the publisher is on loopback. We want an end-to-end test that starts the launcher with http_proxy set and fails if any of these requests reaches the publisher without passing the proxy.

The end-to-end suite already runs the launcher against a local publisher and, in other tests, against an nginx CDN. None of them sets a proxy. The browser side is getting ChromiumArguments extended with ChromiumProxyArguments(ProcessEnvironment), so Chromium takes the same proxy the launcher's own requests take. I want a test that pins the whole first-start path to that proxy. Publisher and CDN here are both loopback, and by default a proxy is probably bypassed for loopback hosts. The test therefore has to prove the launcher and the browser route even 127.0.0.1 through it.

I'll bring up a real forwarding proxy, tinyproxy, through a new proxy_servers support header. It can reuse the spawn/wait/stop logic that NginxServer now takes from spawned_server.h instead of carrying its own posix_spawnp and connect polling. The test sets env["http_proxy"] to the proxy's URL, starts the launcher, and waits until the publisher has seen a GET under /web-sdk/ and the login window of kLoginWindowSize is mapped. It bails out early if the process ends. It then asserts that the proxy's request log holds absolute-form lines for three requests: the POST to /api/Package/getVantuPackage, the GET of /packages/full.7z and the GET under /web-sdk/, each against the publisher origin built from QELD_PUBLISHER_PORT.

Seeing each request in the proxy log doesn't prove nothing slipped past it. As a second guard, I count the publisher's query, GET and HEAD events and require that count to be no greater than the number of requests the proxy passed. It is a bound, not equality, because the proxy may log more than the publisher records. Exact per-request attribution would need the peer address. HttpTestServer::Request now gains remoteAddress from request.remote_addr, but tinyproxy on loopback would also connect from 127.0.0.1, so the count comparison is the practical check.